Deleting an invoice that has a return note against it can leave the wrong stock. Take a sale whose returned goods were later sold again, or a purchase whose remaining goods were all sold after part went back to the supplier. Deleting the original invoice can then put back goods the shop no longer has. Stock must end at what really remains: 3 in the sale case described, 0 in the purchase case. Separately, when an invoice is loaded, only old lines with no VAT rate at all should take the product's rate. A line stored with 0% must stay at 0%.

Deleting an invoice also undoes its return notes. An existing test, DeleteReversesReturnNotesBeforeItsOwnLines, covers purchases, and DeleteTakesOutNoMoreThanIsThere says a deletion never takes stock below zero. With that floor in place, the order in which the two movements are undone decides the result. A movement that would go below zero is cut off, and the part that is cut off is lost. So the amount that leaves must be applied after the amount that comes back, and which amount comes back differs between the two families.

For a sale, deleting returns the sold quantity to stock, and undoing the customer return takes the returned quantity out again. In my scenario stock starts at 5. All 5 are sold, 2 come back, and those 2 are sold again, so stock is 0. If the return were undone first, it would try to take 2 from 0 and stop at 0, then the sale would add back 5, leaving 5. That creates 2 units the shop doesn't have. The sale's own lines have to come back first, giving 0 + 5 − 2 = 3.

Purchases go the other way. Undoing the supplier return brings the 4 back, and then the 10 bought leave. Stock is 0 after 10 bought, 4 returned and the other 6 sold. Adding 4 and then removing 10 with the floor gives 0. The reverse order would leave 4 phantom units. So I'll add one test per family, each naming the scenario and the expected stock. The sale test uses a fresh product with stock 5, so the setup from other tests doesn't interfere. The purchase test relies on the fixture's sell_elsewhere to empty the stock. The check the code itself suggests, subtracting with the floor, is not enough by itself. The order has to be right per family, and these tests pin that down.

The VAT fallback test currently inserts an old line without naming vat_pct or tien_thue. The intended rule is that only a missing rate (NULL) borrows the product's rate, while a stored 0 counts as a real zero. If those columns now get 0 by default, or the loader treats 0 as meaningful, the test would no longer model an old line. I'll insert explicit NULLs for both columns and add a comment explaining the NULL-versus-0 difference. The test's assertions stay as they are. I still need to check how the loader tells NULL from 0, since the column helper that turned NULL into 0.0 is moving out of the HTML code.